Screens that browse a whole table open a record set that reads every row of the table into memory before the first record shows. On a large register, such as one with a million instalments, opening the screen is slow and holds the whole table in memory, even though the user only looks at one record at a time. The screen should open quickly and cost roughly one row read per move. Cursor moves, bookmarks, finding a record by its key, and editing, adding and deleting through the table's key should all keep working as before.

Today a RecordSet holds every row, row-major in m_cells, with the text and number bytes in m_arena. cellValue finds a cell at rowId times the column count plus the column, and m_order lists the row ids in the current order. Opening a table therefore reads everything at once. For a whole-table browse I want a set that holds only the ordered keys of its rows, one qint64 per row in m_keys. It reads the full row on demand into a one-row cache, tracked by m_cachedId, using a one-row statement m_rowSql bound to that key. Keeping the same Cell and arena layout means cellValue only changes by fetching the row when it is not cached and by how it finds the base offset: cellBase returns 0 for a keyed set. So m_cells and m_arena become mutable, because fetching happens inside const accessors. A new Database::openKeyed builds such a set, and isKeyed lets callers tell the two kinds apart.

I am not making the sort lazy, because a re-sort would need every row's values and would defeat the point. A keyed set is ordered by its statement, so sort refuses with an error. findFirst on the single key column can scan m_keys without reading any rows. Any other field still goes through cellValue and reads row by row. If another workstation deleted a row, the fetch comes back empty. In that case I still fill in the key cell so the row stays identifiable, and a later change simply finds nothing to update. After inserting through update, the new key is appended to the end and the cache is invalidated, so the row is read back from the table.

Tests should cover several things. Values read on moves should match a full openTable. findFirst should locate a row by its key. Sort should fail on a keyed set. A new row should appear at the end after update. A row deleted elsewhere should read as empty except for its key.